Tests that click a button which opens a result or print form must each install their own modal handler, just to note that the form appeared and close it. That boilerplate is repetitive and easy to get wrong. The recorder should note and close such forms by default.

In EachFormChecksItsDatesWithItsOwnWords, every loop pass clears recorder_ and then installs an onModal callback. The callback sets a local shown flag, rejects the dialog and returns its result, and it runs only once the test clicks the ok button. The sales report test installs a similar callback that does nothing except return d->result(). Both exist only so a modal form does not block the test. Yet the recorder already exposes modals(), and the sales test already checks whether that list is empty.

So I want the recorder itself to note each modal and close it when no handler is set. That part probably lives in the recorder code and still needs a check there. Then shown can just come from whether recorder_.modals() is non-empty after the click. Because recorder_.clear() runs before each click, the list holds only that pass's forms. The tests should check that a form which opens is both noted and closed, and that a failing fill leaves modals() empty.